A logged publish cannot write its commit sequence anchor. Today it fails with the Transaction error "commit log state is not available in this build" because the build has no page journal or commit log. The publish should record the right anchor: the transaction's own sequence when a journal is attached, otherwise the verified head of `.zq-log`.

Right now publish_commit_sequence exists only as a placeholder. The header says that until the page journal and commit log modules land, any publish that needs `commit_sequence` fails with the Transaction error, rather than writing a wrong anchor. Now the journal state is arriving. It attaches to the chunk store's journal slot while a transaction on a logged workspace is open, and it carries `sequence`, the commit sequence that transaction receives. So the anchor can be real.

Inside a transaction I read the attached journal's sequence, because that is the transaction's own commit. Outside one I load and verify the commit log from `.zq-log` and take its head. I pass the log's load errors through unchanged, and the header should say so, along with the requirement that this is a workspace database. The implementation file needs the real lookup, which still needs a look. Tests should pin three things: the journal sequence is used while a journal is attached, the verified log head is used when none is, and a corrupt log surfaces its own error.